A parallel content run over many small files spends much of its time on per-file bookkeeping instead of reading. Every file, and every folder's progress step, is a separate item for the worker pool: one hand-over, one worker wake-up and one commit step each on the run's thread. For trees with thousands of tiny files, that overhead is most of the cost. Such runs should be faster. Walk order of commits, progress reporting, stop behaviour and the limit on open files and memory should all stay the same, and serial runs should not change.

Today `FileDataMode::submit` turns each file into its own `OrderedPipeline` item. A regular file gets a work function that builds the selected file and runs `FileMorph::prepare` on a worker's own `ContentSearch`, plus a commit that calls `commitTask`. `morphFolder` sends each directory through `inOrder` as a commit-only item that just calls `StepProgress`. The pipeline is sized to `kTasksPerWorker * threads` items in flight, 16 a worker. For a small file, reading is cheap, so the fixed cost of moving an item through the pipeline and waking a thread takes up much of the file's time. Directories cost the same again without doing any real work.

I'll group consecutive entries in walk order into batches of eight and make each batch a single pipeline item. A worker prepares the batch's files one after another, and the run's thread commits them one after another. The per-item overhead is then paid once per eight files. To keep the bound on open files and memory where it is, the pipeline holds two batches per worker, which is still 16 files a worker. I could instead make the pipeline accept several items per add, or have workers take more than one item each time they wake. Both would mean reworking the queue and its stop semantics. Batching at the caller leaves `OrderedPipeline` alone, and its tests already pin down its ordering.

Directories join the batch as ordinary entries rather than going through `inOrder`. `preparedOnWorker` only accepts regular files, so a directory needs no work, and when the batch commits, a directory entry just steps progress. If nothing in a batch needs a worker (all directories, say), the item goes in with empty work, as before. Serial runs have no pipeline, so they still commit directly and step progress at once for directories.

Ordering is the main edge case. Anything that goes into the pipeline outside `submit` must not overtake files still waiting in the pending batch. So `inOrder` first hands over whatever has gathered, then adds its own step. `finish` hands over the last partial batch before `drain`, otherwise the tail of a run would never be prepared or committed. The preparation body moves into a helper so the batch loop can call it per task with the worker's search.

Stop has to behave as it does for single files. On the worker, the loop checks `stopRequested` before each file and leaves the rest unprepared. On commit, every entry after the first checks the stop too, so a stop partway through a batch leaves that entry and the ones after it uncommitted, just as separate items would be dropped. The first entry of a batch behaves like a single item, and the pipeline's own rule about committing items whose work began covers it. I still need to check how `commitTask` treats a task whose preparation was skipped when the pipeline does commit it.

Tests should check that commit order follows walk order across batch boundaries and around `inOrder` steps. They should also cover a run whose file count is not a multiple of eight, so the final partial batch gets committed. A folder-heavy tree should still report progress once per directory. A stop requested mid-batch should leave the rest of that batch unwritten, and the written count should match a serial run over the same tree.